Several profile calls report success when the service call fails. Btsdk_RegisterPANService returns 0 after a failed call, and Btsdk_HidInit returns 0 as well. A failed AVRCP target unregistration should also report the failure and leave a later registration unaffected. Separately, the PAN event callback trusts the event's length word. It hands back a block that size, zero-filled past the bytes actually received, even when the word is huge. Callers should get the general failure when the call fails. The PAN callback should be told only about bytes that really arrived, so callers never act on a false success or invented data.

Today onPanEvent builds a vector of exactly `length` bytes, fills it with zeros, and copies in as many of the GArray's bytes as fit. It then reports `length` to the callback. An event that says 3 but carries one byte gives the callback three bytes, two of them made up. A length word of 4294967295 would size an enormous allocation, and the value truncated to BTUINT16 would not match the block anyway. I want the block to be the smaller of the length word, data->len and 0xFFFF, copied straight from data->data. The callback is told that same size, so the length word can only shorten what arrives.

The registration bug comes from callSync's result being ignored. `result` starts at 0, so a D-Bus error falls through as success. For Btsdk_RegisterPANService I will use callForResult, which turns a failed call into the general failure. Btsdk_HidInit keeps its byte answer but returns lowByte(BTSDK_ER_FAIL) when the call fails. That matches what Btsdk_Hid_GetPlugFlag already gives on failure, which the existing test pins at 2. For the AVRCP target, unregistration should return BTSDK_ER_FAIL on a failed call. I still need to check how the AV code remembers its one-time registration answer, so that a failed unregistration does not set it.

While touching Btsdk_PAN_RegIndCbk, I will subscribe through subscribeOnce, the same way the trace callback does now. The flag is then set only when subscribing actually worked, not merely when a proxy existed.

The test should send three PAN events and check the reported length each time. The first says 3 with one byte and expects 1. The second says 4294967295 with three bytes and expects 3. The third says 2 with three bytes and expects 2. A failing register_pan_service reply should make Btsdk_RegisterPANService return BTSDK_ER_FAIL. A failure with times = 1 on unregister_av_service should return BTSDK_ER_FAIL, and the existing registration check that follows should still get a nonzero handle. A failing init reply should make Btsdk_HidInit return 2. Each failure path prints an error, so those calls belong inside stderrOf.